Form1 and Form2 each carry their own copy of the file-drop handling. That copy accepts the drop, defers the import until the drop is over, imports each file into the book and reports whether anything was added. The two windows should share one drop routine so they cannot drift apart.

Today Form2::dropEvent calls acceptFileDrop. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing lets the program the files came from stop waiting. The lambda loops over droppedFiles, calls importFile into m_book and emits BookEvents::instance().changed when something was added. Form1 repeats the same block and only differs at the end, where it calls imported(added). The half-finished comment ("The previews once the drop is over…") is copied into both.

I'll move the common part into a helper next to acceptFileDrop in the shared file. It takes the window, the book, the event and a callback that receives the added flag. Each form then passes only its own reaction. I'll defer with QTimer::singleShot(0, window, …), which needs QTimer and QWidget included there. It keeps the window as context, so the work is still dropped if the window goes away before it runs.

Two things should behave exactly as before. A rejected drop must return early and never call the callback. The loop must keep evaluating importFile before the `|| added`, so every file is still imported after one succeeds. A test should drop several files and check that all are imported and the callback fires once, after the event returns.